The index dump's "is" line leaves out the full-text details of an MS SQL full-text index: key index, catalog, change tracking, stoplist and search property list. Two full-text indexes that differ only in these read the same. The dump should show these settings so differences show up.

TDumper builds the "is" line for an index from a chain of Text/Word/Quoted calls. It covers the filter, filegroup, partition column and MySQL index type, but nothing of the full-text data. The index data keeps the key index in IndexTypeName and the catalog in TablespaceName when FullText is set, and the test fixture elsewhere fills them that way. Those fields probably mean other things for non-full-text indexes, so I print them only when i.FullText is true and pass an empty string otherwise. I am assuming Text skips empty values, which needs a check. The FullTextOptions fields (ChangeTracking, StopListOff, SystemStopList, StopListName, SearchPropertyList) belong only to full-text indexes, so they need no guard.

Both stoplist flags go in as words, and the stoplist name goes in as text. I keep the "using" entry last. A dump test should pin down a full-text index with a key index, catalog and SystemStopList. It should also check that an ordinary index with a tablespace never gets a "catalog" entry.